The list's shortcuts break down when rows share user data. A phone's ids are not guaranteed unique, so a keyed fill or the row index can meet the same data twice. Today that makes removals and lookups fall back to walking the rows, which is slow on long lists. Keeping the checked count also needs a tick box class specific to the SMS list. A row still to come that is made the current one never scrolls into view or sends "itemselect" once built. I want repeated data to stay cheap, any row layout to be able to keep the count through a "ListTick" box, and a selected row still to come to behave like SelectItem when it arrives.

Right now the index of rows by user data maps each folded value to only the first row that has it. A separate set, m_sharedData, remembers values that two rows have ever shared, and removing the first of such a pair drops the whole index. The keyed fill's lookup of rows to come works the same way: one record index per key, plus a shared_keys flag. With SMS ids that may repeat, one duplicate is enough to turn a run of one-by-one removals back into full walks over the rows. RowsVisited exists to catch exactly that cost.

I'll make both structures hold every entry of a key. For rows that are there, each folded value keeps the first row in the list apart, so the lookup answer is immediate, and the other rows in an unordered vector. Removing any of them is then a small step, and the index never needs to be thrown away. For the fill's records, each key gets a chain with first and last, linked through a next_same field on the record in fill order. The head of the chain is what a lookup finds, and it is also the next record of that key to be built or removed. With chains in place the shared_keys and m_sharedData fallbacks can go. Building that lookup moves into IndexToCome, so ToComeAt and the new RemoveRowToCome share it.

When a row in the index with the same data is removed and it was the `first`, the next first has to be the earliest of the remaining rows in list order. Finding that needs each row's place. PlacesOf probably searched for pointers, which is a walk. Instead, PlaceOfRow will read the number a row already holds. That number is valid as long as the row lies before the rows whose numbers went stale. Otherwise the stale rows are renumbered only up to it. FreshenItemIndexes must not renumber while that read is in progress, hence the m_readingNumber guard.

The checked count belongs in the base list, not in CSmsList. A generic CListTickUI, created for "ListTick", is attached by the list as a row comes in and detached in ForgetRow as the row leaves. Then any row layout gets a count that is always kept, whoever toggles the box. RemoveAll is the awkward case: detaching every tick would be a walk over the rows, and the rows are deleted later in slices. So the list counts its RemoveAll calls, each tick records the count when attached, and a tick whose number is stale stays silent. The SMS list then loses its own tick class, its CreateControl override and its Detach bookkeeping, and its layout has to say "ListTick".

There is also some smaller tidying. AddRowsToCome duplicates AppendRowsToCome, so one goes. The merged one does nothing for a keyed fill, whose rows are placed with InsertRowToCome. Owners also need to read and clear the checked records still to come, which is what CheckedItemsToCome and UncheckRowsToCome will do. And when the record marked current is built, SelectArrivedRow scrolls it into view and sends "itemselect", matching what SelectItem does for a row that is already there.

Tests should check several things. A run of removals among rows with repeated user data should keep RowsVisited at about one per lookup, and the removed row should always be the first one in list order. RemoveRowToCome on a repeated key should drop the earliest record. A tick toggled after RemoveAll should leave the new count untouched. The kept count should match a manual walk after clicks, CheckAll, and rows coming and going. SelectRowToCome should produce "itemselect" when its row is built.